When a download fails partway, for a reason other than the user cancelling or a refused package, the partial file is thrown away, and the next attempt starts again from byte 0. The partial download should be kept. A later run for the same target should continue from where it stopped, and the user should be told both things, because large downloads over unreliable links otherwise never finish.

This file only holds the string resource IDs for the transfer dialog: status captions such as kStatusCheckingSignature at 145, and failure and warning lines such as kWarningListNotRecorded at 158. Today EndRun in the dialog drops any partial download whenever a run ends short, so no message about keeping or continuing exists. The dialog is being taught to keep the partial file and a record beside it after a failure, and to continue it on the next run. That takes two new texts. One is a status shown while a kept partial is being continued, kStatusContinuing, set to 160. The other is a note added to the failure message when the part is kept, kNoteKeptForNextRun, set to 161.

I follow the existing style: each constant carries the Chinese text in a comment and goes in the group it belongs to, status or failure notes. That keeps the catalogue readable. I need to check that 159 stays unused or reserved, and that the resource file really defines 160 and 161 with this text. A test should confirm that after a failed, kept download the failure text ends with the note, and that a continued run shows the continuing status. A cancelled run should show neither.